Captions are being clipped. Option buttons, check boxes, frames, labels and command buttons keep their designed twip boxes, but the font the system actually uses, especially at higher scales such as 192 dpi, can draw the text wider than that box. The end of the caption is then cut off. Every caption on every window should read whole, in both layouts of the main window. A control should keep its designed box when the text fits. When it does not, the control should use free space beside or below it without covering a neighbour, its frame's border or the window edge. Only if that is not enough should the font get smaller, and never below seven points.

Today a control's geometry goes straight to the native window. The binding takes the designed `Rect`, converts it to pixels and calls `SetWindowPos`. Nothing checks the caption text against that box. The design was laid out for one font at 96 dpi. With a different scale or a different face, the measured text can be wider than the box, and the native control clips it.

My plan has two steps. First, let a caption grow into room that is really free. Second, step the font down only when growing is not enough. I could shrink the font alone, but that makes text smaller on controls that have plenty of space next to them. I could also grow every box to its text, but then option buttons would run into the button beside them or over a frame's border. So the platform-neutral layout code needs a limit for how far a control may grow. The limit is the window's client edge less an edge margin. It is further limited by the inside of any frame that encloses the control, less the same margin. It is also limited by the nearest control in the same row or column, less a small gap. Controls that the box already meets, such as a label designed to lie over another control, are left out of that calculation so they stay as designed. The font steps down half a point at a time to a smallest size. Only controls that show a caption take part; a command button with a picture does not. A wrapping label first tries its own width, then the widest width it is allowed.

To keep this testable without GDI, the fit takes a measure callback. It receives a point size and a wrap width and returns a text extent. The Win32 binding supplies one backed by the real font, and it adds the margin each kind draws beside its text: a check mark, button edges, or a frame title's indent. Geometry and text changes then both go through the fit instead of positioning the window directly.

The unit test needs a small window built on the real `Window` and `Control` classes. It uses a fake clock and a host whose unload does nothing. The window is a frame holding one option alone and one option with a button beside it. With 8 px per point and 15 twips per pixel, I can pin exact values. The lone option's room ends at the frame's inside, 2820 − 45. The other option's room ends at the button, 1800 − 30.

A caption that fits keeps its design box and size. A wider one grows to 1800 twips while keeping its left edge. The crowded one steps down to 12.5 points, and in pixels its right edge does not pass the limit. A measure that can never fit bottoms out at `kSmallestPoints` and reports that it does not fit. A separate Win32 test should also check every caption, in both layouts, at 96 and 192 dpi.